The personnel window still calls its right-hand list the "PC" list: in the grid's object name (pcGrid), the member names and the comments. That list is really the personnel store kept on this computer, so the name misleads. The comments also lean on bracketed names such as griddisk, silbuton and FormShow, which mean nothing to someone reading this code. The window also keeps its own copy of the "one command at a time" guard, which the settings window repeats. The list should be called the store everywhere, with tests finding it as storeGrid. The comments should describe behaviour in plain words, and both windows should share one guard.

Today PersonnelWindow declares a RunGuarded template that runs a command unless one is already running. While the command runs it drops user input, shows any error in a box and reports whether the body ran to its end. Next to it, a pendingClose_ optional holds a close that was asked for during a command, along with that close's result. SettingsWindow has its own RunGuarded with nearly the same contract, plus one extra rule: the clock timer leaves the terminal alone while a command runs. Two hand-written guards can drift apart, and the close-while-busy handling is exactly the kind of thing that drifts.

I'll pull that guard into one shared runner that both windows hold as runner_, built from ui_ and the window itself. In the header I declare it before the other members, so it exists before the commands that will use it. RunGuarded and pendingClose_ then leave PersonnelWindow. RunOnLists stays, but it now goes through the runner. I'm not putting a common guarded-run method on TerminalDialog instead. The settings window needs its timer rule and the personnel window needs its deferred close, and a separate object keeps that state out of the dialog base. It also lets me test the runner on its own.

PersonnelFeedback no longer has RepaintWindow to override, and DeviceCommandSink loses it in the same way. So repainting during a command is probably the runner's job now. What the personnel window still needs is to paint its two lists as the progress moves. That becomes a plain private ShowListChanges, called from the progress path. ReportRefusalAndClose also goes: the refusal-and-close when the terminal doesn't answer can live inside ConnectToTerminal. RestripeAfterSort goes too. I still need to check that whatever handles the sort signal keeps the rows striped from the top after a header click, because the tests assert striping after sorts.

The rename is mostly mechanical but it reaches across files. pcGrid_ and pcList_ become storeGrid_ and storeList_. CopyPersonalToPc, CopyFingerprintsToPc and SaveEditedPcCell take the Store name. The grid's object name becomes storeGrid, and the pc-named selection buttons need checking against the new storeTickAllButton, storeClearTicksButton and storeInvertTicksButton names in the comment. In the source, the column helper's flag and kPcGridLeft follow the same rename. PersonnelWindowTest's PcGrid helper becomes StoreGrid. The heading text "Bilgisayardaki Kayıtlar" is user-facing, so it stays as it is. SettingsWindow's comments also lose their bracketed names, and its StatusChanged parameter becomes a device number counted from 1 rather than a row.

For edge cases, the close-during-command path matters most. Escape or the title bar pressed mid-command must still end up with the detail file released, the terminal disconnected and both lists emptied, using the close result that was asked for. It must not close twice, and it must not be lost. Errors must still surface in a box, and input must still be dropped during a command. The SetTarget comment now refers to PersonnelTargetOf the selected device, and I should check that this helper really exists under that name.

Tests should find the right-hand grid as storeGrid and confirm that it loads and stripes from the top after each sort. They should also cover that a close requested while a command runs takes effect only after the command ends. For the runner, a focused test should show that a second command is refused while one runs and that an error inside the body reaches the message box.